When another program rewrites the notice settings file in place, our watcher can read it halfway through and immediately write default values for keys that look missing. That write lands over the other program's first bytes and the rest of its content is lost. We should write defaults only once the file has stopped changing.

Right now, every time refresh() actually rereads the file, it takes a new snapshot, derives the notice, and at once calls rwini::WriteMissing with the notice keys. Because the watcher fires while another writer is still partway through an in-place rewrite, that snapshot can be a truncated file. Keys that simply have not been written yet look missing, so we write their defaults on top of the partial content and the other writer's remaining bytes are lost. Reading early does no harm. Writing early does the damage.

I plan to keep the read immediate and defer the write. After each read I mark the defaults as due and start a short rest timer of 900 ms. On a later refresh() that takes the cached early-return path, I write the defaults if they are still due and the timer has expired, then clear the flag. Any fresh read resets both, so a file that keeps changing keeps pushing the write back. The write then uses the snapshot taken at the last read, before the rest.

I prefer this over simply delaying the whole refresh, because the notice itself should still update at once. The edge case is that the write only happens if something calls refresh() again after the rest. I still need to check that callers poll often enough.

A test should cover two cases. First, a read followed by refresh() before 900 ms writes nothing. Second, a refresh() after the rest writes the defaults exactly once, and a change in between delays that write again.